The test that drives the log area beside Qt's plain editor compares what each one tells assistive technology. That comparison fails in ways that have nothing to do with the log. On an offscreen or headless platform, QAccessible::setActive does not switch event delivery on in Qt 6, so neither editor tells anything. With accessibility really active, Qt's editor reports input-method edits as its whole block being replaced, reports the caret twice after some actions, and uses a different drop path. I want these known differences recorded as exceptions, so the sequences still pass and are compared wherever the comparison means something.

Right now the fixture's constructor calls QAccessible::setActive(true) and the destructor turns it back off, on the belief that this makes Qt send accessibility events. In Qt 6 it does not. The events depend on whether the platform's accessibility is active, and offscreen it never is. So the told lists are empty on both sides, and the comparison passes without checking anything. I'll drop both calls. Instead, each sequence checks QAccessible::isActive() when it starts and meets Exception::EventsUnheard when it is false. That puts the gap on record as a LessCompared entry in kExceptions, and its reason says how to get the full comparison: X11 with the accessibility bus running and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

With events arriving, Qt's editor disagrees with the log in three ways I don't count as faults of the log. First, for Commit, Preedit and Selecting actions it lays the caret's block out again and reports the whole block as replaced by itself. The log reports only what a commit changed and nothing for a composition. For those three action kinds I'll meet InputMethodToldAsItsBlock and clear the changes told. Second, Qt reports the caret twice when it both moves with a change and is then set, as with Undo, a commit or a middle click. The fix is to collapse adjacent repeats in the caret and selection lists with std::unique. Third, the judge performs its own drop in place of Qt's, so on Drop, MoveDrop and SelectionDrop the caret told is not comparable, and I'll clear it. I'll do all of this where `after` is assembled, right after it takes `told`, so the state comparison never sees the raw lists.

A related gap is in difference(). When carets is false it already skips the caret and the anchor, but it still compares the caret and selection events. Those events describe the very caret being skipped, so they need to fall under the same flag. Changes, and what accessible reads return, are still compared either way.

The enum gains its two new values, and the array size in kExceptions goes from 19 to 21. Tests should pin down two things. Offscreen, a sequence meets EventsUnheard and passes. With accessibility active, a preedit in a long line and an undo no longer raise differences, while a wrong change told for an ordinary keystroke still does.